When aafdump prints properties with --model, byte arrays stop after the first 64 bytes and end with "..." and the total length. That is fine for reading, but sometimes I need the whole value, for example to compare a blob between two files or to pull out embedded data. I want an opt-in option, --all-bytes, used together with --model, that prints every byte. The default output stays exactly as it is now.

Right now HexBytes stops printing at kMaxBytesShown. When the array is longer it adds " ..." and a "(N bytes)" suffix. FormatValue calls it directly for arrays held as raw bytes and for indirect or opaque values it cannot decode. FormatValue also calls itself for record members, array elements and the inner value of an indirect. So a flag set at the top has to travel through every one of those calls, or long nested values will still be cut. DumpModel calls FormatValue, and main calls DumpModel. I will add a bool parameter at each of these levels below main, defaulting to false on FormatValue and DumpModel, so existing callers keep their behaviour. The other option, a global or a changeable kMaxBytesShown, would hide the setting and would not be safe when the library is called from more than one place. Inside HexBytes I will use a single `shown` limit, so the loop bound and both checks for whether the value was cut share the same number. With allBytes the limit is the full size, so the "..." and the byte count can never appear.

In main, --all-bytes joins the same loop that parses flags. A flag given twice still breaks out of that loop and falls into the usage error. The usage text will show it as nested under --model. The parser accepts it without --model, and there it probably does nothing, since only the model path uses it. That is worth checking. Tests should cover three things: a byte array longer than the cut-off prints in full with no suffix, the default output is unchanged, and a long opaque value inside a record is also printed in full.